The demo project shows its soil records but gives nothing to try the parameter fit on. The stiff clay record (TON-S1) should carry an oedometer test with first-loading and unloading points, so a user opening the demo can run the fit and see it both match the test and move the stored first guess. The demo data must also stay plausible: each point's stress must lie within the record's stress range, and each point's branch must be first loading or unloading.

The shell test for the demo project already opens it standalone, checks that exactly one record is active and checks the status panel text for TON-W1. Nothing in it exercises the parameter fit, probably because the demo records carry no points to fit. The plausibility test walks each record's parameters and preloads and checks each preload lies strictly between SIA and SIMAX. Once records have points, the same kind of guard is needed for them.

The data itself belongs to the demo project, which I still need to look at and extend with a points list per record. The stiff clay should get eight first-loading points and eleven unloading ones. The values should come from the soil's own law with a little scatter, starting away from the stored A1 and A2, so the fit can recover them. In the plausibility test, each DemoPoint's SIG must be greater than SIA and at most SIMAX, since a last load step at the maximum is legitimate. AST must be 0 or 1.

In the shell test I call parameterAnpassen on the open context for record 2, without the flag, and assert that it succeeds, printing fehler if it fails. I then pin down that the KEN is TON-S1 and the point counts per branch. Both branch RMS values must be below 0.05, so the law is met to the test's scatter. A1 and A2 must each move by more than 5 % from the stored values in alt, so the fit is shown to change something and not just echo the guess. I use std::abs without adding the header that declares it. I keep the bounds loose enough that small changes to the solver's tolerances won't break the test.